The best parameter sets that SCE-UA and Monte Carlo write, and the values in the Monte Carlo run log, do not always repeat the trial they come from. They are printed with "%le", which gives seven significant digits. When the replacement list's format prints more digits, such as "%.10lf", the model received a different value than the one written. Rerunning from a written best set then gives another result. The written values should reproduce the trial exactly as the model saw it.

Today both calibration modes write each best value with a fixed "%le", and so does the Monte Carlo log. The model, however, gets the value through the replacement list's own format. If that format prints more digits than "%le" keeps, the written number read back and pushed through the format comes out different from what the trial gave. I want replace_list_matches to also return the formats in list order, next to the keys. I also want a helper in the header that starts from "%le" and adds digits, from 7 up to 16, until the value read back prints the same as the original under the format.

I could always print 17 digits instead. That would make every file noisier even when the shorter form already round-trips, so I prefer adding digits only as needed. I keep "%le" when the format is empty, not a valid real format, or the value is not finite. Callers fall back to an empty format when the index runs past the list.

Montecarlo needs a stored param_formats, and SCE needs a local one. A test should check that an SCE run started from the written best value, with "%.10lf", makes that same best trial first.